The set of COM classes this module exposes is written down twice. The registration code keeps its own table of class names, CLSIDs and default interfaces. DllGetClassObject keeps a separate if/else chain that maps each CLSID to its creation function. To add or remove a class, a maintainer has to edit both places, and nothing catches a mismatch. A class could be registered but not creatable, or creatable but never registered. The list of creatable classes should live in one place, so that registration and class-object lookup always agree.

Today the registration file defines a local ClassInfo struct and a kClasses array holding KernelInformation and DDDataModel, each with its name, CLSID, default interface name and IID. RegistrationValues and RegistrationTrees loop over that array to build the CLSID, ProgId, TypeLib and Interface keys. DllGetClassObject does not use the array. It compares the CLSID against CLSID_KernelInformation and CLSID_DDDataModel by hand and picks dd::CreateKernelInformation or dd::CreateDataModel. The two lists agree only because someone kept them in sync.

I plan to move the class table into a shared header, shell/classes.h, as kCreatableClasses. Each entry gets one more field, create, of type CreateFn, next to the existing metadata. Both registration and DllGetClassObject then iterate that one array. I prefer this to keeping the array private and exporting a lookup helper from registration, because the table is really module-level data, and registration should not own the factory mapping. The new header has to pull in the declarations for the create functions and the CLSIDs. The DLL entry file can then stop including provider/data_model.h and shell/kernel_information.h directly. It now includes core/module.h, which probably means the module header also moves and its other includers need a look. The ProgId, ClassKey and InterfaceKey helpers stay as they are, and only the loops that call them change their source.

In DllGetClassObject the loop sets create when the CLSID matches. If nothing matches, create stays null and the function returns CLASS_E_CLASSNOTAVAILABLE, as before. With duplicate CLSIDs the last match would win, which the table should never contain. Tests should check that every entry in kCreatableClasses gets a class object from DllGetClassObject. They should also check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE with *out null, and that the registry values written are unchanged for the two existing classes.